Any source text that is not pure ASCII is currently decoded into four bytes per character before it can be read by position. That is true even when every character would fit in one byte (accented Latin text) or two bytes (typographic quotes, most scripts). On long manuscripts this costs four times the memory where a quarter or half would do. Such texts should be held in the narrowest form that holds their characters. Searches, equality and iteration must answer exactly as they do for the decoded text. In particular, a character that a narrower form cannot hold must never be found by accident.

Today `CharView` holds either a `narrow_` byte pointer for ASCII or a `wide_` char32_t pointer, and the search and equality code branches on `wide_ != nullptr`. The byte path rejects anything at or above 0x80, since an ASCII text cannot hold it. I am replacing the two pointers with one `data_` pointer and a `width_` of 1, 2 or 4 bytes, so a Latin-1 text can sit in bytes and a BMP text in char16_t units. Every member that touched `narrow_` or `wide_` has to move to the new form: the iterator, the constructors, `find`, `operator==` and probably `substr` and `encode_utf8`.

The subtle part is search. Narrowing a needle by casting would truncate. U+0178 would become 'x' in one byte, and U+10078 would become 'x' in two. So the single-character `find` returns npos whenever `c > widest()`, before any memchr or u16 find. The string `find` does the same check per character while building a u16string or string needle. On the two-byte path I test `c > 0xFFFF` directly. On the one-byte path I test against `widest()`, which covers both the ASCII and the Latin-1 cases. The four-byte path needs no filtering. For `operator==` I drop the width branches entirely and compare `a[i]` to `b[i]`, letting element access widen each unit. That is simpler and equally correct.

The holder of decoded text, `ParsedTex`, now needs a variant of string, u16string and u32string in place of `wide_`. Moving a parse must keep node views valid for each alternative.

Tests should build one text in every form that can hold it: Latin-1, two-byte and astral. They should check that iteration, `find` with and without `from`, substring search, `substr`, `starts_with` and re-encoding agree with the decoded text, and that the truncation-prone characters come back npos. Random long texts mixing one-, two- and four-byte characters and invalid bytes should still decode equal to `decode_utf8`.